Passes over a pair's cross block are slow in trace_blocks and pwrss_gradient. For every stored key, they do a 64-bit division and a modulo to split it into the two level indices. On large cross blocks, this per-key division accounts for most of the pass. We want these loops to produce the same level pairs without that per-key cost, so that the gradient and trace computations scale better.

Today both loops decode each key of a CrossBlock as li = key / m[j] and lj = key % m[j]. That is a full 64-bit division for every entry, and in these tight loops over cb.keys it dominates the pass. The keys of a cross block are visited in increasing order, so li only ever grows. It can be carried from one key to the next by stepping a base by m[j] while the key passes base + m[j], and lj is then key minus base. The shared helper class PairLevels, declared in a common header, does exactly this. When the key has jumped eight or more rows past the current base, it falls back to a single division so that a sparse block does not walk many empty rows. The factorization code uses the same helper.

The only change in this file is to build a PairLevels from pr.m[j] before each pair's key loop and take li and lj from it, instead of dividing. One edge case matters: the helper is stateful and assumes keys that never decrease, so each pair needs its own fresh instance. The first key may be far from zero, but the jump check handles that. A test should compare the decoded (li, lj) against division and modulo for increasing key sequences with small and large gaps, including keys at multiples of m[j] and m[j] == 1.